The index databases only grow. After a large indexing run, and even more after updates and deletions, the full-text index keeps many unmerged segments and entries for texts that were replaced or deleted, and the database file keeps free pages it never hands back. Disk use climbs over time and stays high. The indexer is idle most of the time, so it should use that time to bring each database back to a compact state. Doing this must not hold up incoming work or searches for more than a moment, and it must start again whenever new writes arrive.

Today statusLoop wakes every kStatusIntervalMs and opens the shared status block. It publishes docsFound and docsDone, then marks the state idle or busy. When the queues are empty and no pass is running, it commits and trims the working set if it was just busy or memory is high. Nothing ever merges the FTS segments or returns free pages. The database controller is gaining a compactStep that does one bounded unit of that work per call: a merge of kMergeBlocks blocks, or kVacuumPages pages of incremental vacuum. Each call commits its own work and returns More, Done or Failed. The indexer has to decide when to call it.

The status thread already knows when the pipeline is idle, so it is the natural place. I don't want a timer or a separate thread. I also don't want one big VACUUM, which would lock the database for a long time. Instead I loop over m_dbs and call compactStep while it returns More. Between steps I check m_statusStop, queuesEmpty() and m_passRunning, and return as soon as any of them signals work. A new task then waits at most one step. The CMemeryShare block has to be released before this loop runs. So I put the status update in its own scope, record an idleNow flag, and run the upkeep after that scope. The status is not updated while the upkeep runs, but nothing changes it while the indexer is idle.

To avoid redoing the work every tick, I count writes. writeDb increments m_writes for every task it handles on a known drive. upkeepWhileIdle reads the count before it starts and stores it in m_upkeptAt only if the whole round finishes. upkeepPending compares the two counters. A write during the round leaves it pending, and so does an interrupted round. m_writes starts at 1 and m_upkeptAt at 0, so a new indexer runs one round against whatever it opened. A database whose step returns Failed counts as finished for this round. It is retried after the next write, which keeps a damaged database from spinning the loop.

A test should index a few hundred documents, replace half of them, delete some, and wait until the indexer is idle and upkeepPending is false. It should then check that freelist_count is zero and that each segdir level holds at most one segment. It should also check that MATCH counts reflect the deletions and the replacements, and that a later write makes upkeep pending again and then clears it. The benchmark should wait on upkeepPending and report the free pages before and after the upkeep.